Discarding a call recording when the user has no home trash can leave a trash folder ("files" and the like) in the program's current working directory. A discarded call should go to the real home trash. If there is no usable trash, the file should simply be deleted, and nothing should be left behind where the program happens to run.

Today DiscardCallFile returns early when the file is already gone. Otherwise it tries QFile::moveToTrash(path) and falls back to QFile::remove(path) only if that call fails. The trouble is that Qt, when it finds no trash at all, trashes into the current folder and reports success. We never notice. I don't want to copy Qt's trash lookup, so I'll do two narrower things. First, I make sure the home trash exists by running mkpath on GenericDataLocation plus "/Trash", and I skip trashing entirely if the data location is empty or can't be created. Second, I pass a QString out-parameter to moveToTrash. If the path it returns is not absolute, the file probably went astray into the current folder anyway, so I remove it from there.

A trash that refuses the file, for example one on another file system, still falls through to plain removal. The existing test loop over the trash cases should also assert that no "files" entry exists in the current folder after each discard.